The legend's undo steps (import, clear all, delete row, move a suspect numeral into the legend, sort, step-wise name capture, name rows) only work against the main window. They read the tables and the current selection from it, and they tell it to refresh. Legend history therefore cannot be exercised or tested without building a window, and other parts that need the legend, such as report export, stay tied to the window too. I want these edits to act on the document's own data and history. The window should only say which row was selected. Undo and redo should behave as they do now.

Today every legend command holds a MainWindow reference. In its constructor it copies window.legend() or window.suspects() and reads legendSelectedIndex() or suspectSelectedIndex(). In redo and undo it assigns straight into the window's tables and then calls legendRowsChanged() or suspectRowsChanged(). A file-local ShowLegendRow either re-highlights or reselects the row. The commands are pushed onto the window's legendHistory. So the undo logic reaches into the window's widgets' state. That is why a test of, say, undoing 清除所有标号 needs the whole UI. It also keeps the legend from being shared cleanly with things like report export.

I'll make each command take a Work& instead. Work owns the tables, the legend history and the notifications. Redo and undo then become calls such as setLegend, setSuspects and showLegendRow on the work. How the view reacts becomes the work's concern, and refresh and highlight are no longer the command's job. I could have kept MainWindow and hidden it behind an interface. But Work is where the text and options already live: the window now reads work->text() and work->options(), and it pushes onto work->legendHistory(). Splitting the tables into yet another holder would just duplicate that.

Selection is the one thing the work doesn't know. It is a view property. Rather than have Work track a selected index, the constructors that need it take it as a parameter. ReplaceLegendCommand gets `selected`, ClearTablesCommand gets the legend and suspect selections, and SortLegendCommand gets `selected`. The window passes legendSelectedIndex() when it builds the command. For the import dialog I capture the selection once before the exec loop. The loop can now run several times when no numeral is read, and the step should remember what was selected before the dialog opened. The header comment should say what `selected` means.

There are some edge cases. In ClearTablesCommand's undo, the old code only selected a suspect row if its index was valid. The new undo falls through to showSuspectRow whenever the legend index is invalid. So showSuspectRow, like showLegendRow, must ignore out-of-range indices. That mirrors the isValidIndex check ShowLegendRow used to make. Clearing should also drop any analysis, since findings made against a legend that no longer exists mean nothing. SortLegendCommand's private reorder helper goes away, so applying a permutation has to be handled elsewhere, probably on Work. I still need to check which place is best. m_order and m_inverse stay in the command. The file-local InsertRow template goes too, so delete and move-suspect need row insertion through the work. The promise to keep the counts and statuses of rows changed by a check in between still has to hold. Whatever Work offers must not wipe those.

Besides the implementation file, every push site in the window's legend code has to change to pass *work, and the selection where the command takes one. ReportExport stops depending on MainWindow and DocumentEditor and takes findings from the analysis instead of recomputing them. Anything else that constructs these commands still needs a look.

Tests can now build a Work alone. They should pin down a few things. Import then undo restores the earlier rows and asks to show the given selected row. Clear then undo restores both tables, showing the legend row when it is valid and otherwise the suspect row, and invalid indices do nothing. Sort reports movesRows false on an already ordered table and round-trips through undo. StepNameCommand still merges consecutive steps on the same row. Counts set by a check between steps survive undo.